The level canvas brush can only paint one metatile at a time. Users building levels want to pick a multi-cell block and stamp it in one go, with the tile area still showing its top-left metatile. Without this, repeated structures must be placed cell by cell.

Right now EditorModel::SelectTile only stores the tile in state_.currentTile and emits tileSelected, so the brush has nothing larger than one metatile to work with. I'm giving the model a stamp_ that the brush paints, with its top-left cell under the pointer. SelectTile rebuilds it as a single-tile stamp and emits stampChanged, so picking from the tile area keeps behaving as it does now. SetStamp has one ordering trap. Selecting the top-left tile moves the tile area's scroll bar, which probably picks a single tile on the way and would overwrite stamp_. So SetStamp calls SelectTile(stamp.TopLeft()) first, then stores the stamp and emits again. A test should pin down that after SetStamp, CurrentStamp equals the stamp given and CurrentTile is its top-left.

Reset also stops writing state_.cellSize. Cell geometry is probably now handled by GridGeometry, but I still need to check that nothing else reads that field. The canvas has to listen to stampChanged to redraw its marks. Document cell painting now goes through ApplyCells with a cellsChanged set, so a whole stamp lands as one change.